In the cursor manager, unregistering a cursor, checking whether an id is registered and setting a device's cursor each write out their own search of the registered cursors by id. These three copies of the same lookup can drift apart. The lookup by id should be written once and shared by all three, with no change in behaviour, so that later changes to how registrations are matched only have to be made in one place.

Today UnregisterCursor and SetCursor each run their own std::find_if over registeredCursors with a lambda comparing entry.id to id. IsRegistered runs std::any_of with the same lambda. All three look up the same thing, a Registration by id, and then either test it against end or use its cursor. I want a single private const member that returns a const_iterator to the matching registration, or registeredCursors.end(). A predicate-only helper would cover IsRegistered but not the other two, since they need the entry itself. An iterator covers all three callers. It needs a declaration in the class's private section next to Registration. A const_iterator is enough, because UnregisterCursor only reads found->cursor before erasing. Erasing through a const_iterator is fine on std::vector since C++11, but I still need to check how the erase is written in the part of UnregisterCursor I am not changing.

Behaviour must not change. An id of 0 still returns early in UnregisterCursor and SetCursor before any lookup. An unknown id still gives end. In SetCursor, a registration with a null cursor still shows nothing. find_if stops at the first match just as any_of did, so IsRegistered gives the same answer. Tests should pin down IsRegistered for known and unknown ids, unregistering an unknown id as a no-op, and SetCursor with an id whose actor was not a graphic.